In the goal type picker, the list of types sits in a scroll view that always opens at the top and never moves on its own. If the chosen type is further down, or partly cut off at the edge, it stays hidden or half visible. The picker should bring the chosen row fully into view when it opens and whenever another row is chosen. Between those moments, the customer's own scrolling should be left alone. This matters on short screens, where the current choice is otherwise out of sight and the customer cannot see it.

Today typePicker builds one AnyView per goal type with typeRow, puts them in a centered VStack inside a platform::ScrollView, and hands that to logScroll. None of the rows has an identity, and nothing ever scrolls the view. So the list always starts at offset zero and stays wherever the user last left it, with no link to selectedType. There is nothing to target, and nothing decides when to scroll.

I want a small view that owns the rows and the index of the chosen one. It gives each row a stable ViewID built from its index, "goal_type_row:" plus the number, and puts a platform::ScrollLocator in the stack's background. The locator's callback gets a ScrollHandle and can call scrollTo on that id. Probably a locator is the natural hook the platform offers for reaching the enclosing scroll view from inside its content, so I'll use it rather than inventing a scroll-position binding. In typePicker I find the chosen index by walking goalTypes with goalTypeMatches against selectedType. I take only the first match. If no type is selected, chosenRow stays empty. The rows still come from typeRow, and the whole list still goes through logScroll with ownMeta, so tap and scroll logging is unchanged.

The tricky part is "only when it opens or the choice changes". The locator callback runs whenever the body is evaluated, so scrolling on every run would fight the user's own scrolling. I keep a memo of whether the callback has run yet and which row it targeted. The callback returns early when the memo says it has scrolled once to this same row, and otherwise updates the memo and scrolls. The memo must persist across body runs of this view, so it lives in platform::State. I hold it as a shared_ptr that I mutate in place, because writing a new value into State would trigger another rebuild from inside the callback and could loop. Mutating the pointee changes nothing the framework watches.

Edge cases: when there is no selection, the first run marks once with an empty row and does not scroll. If a selection appears later, the row differs from the memo, so it scrolls then. Clearing the selection updates the memo but does not scroll. Reopening the picker probably builds a fresh view with fresh state, so it scrolls again to the chosen row, which is what "opens again on it" needs. I still need to check that closing the sheet really drops that State. The ids are index-based, which is fine because rows are rebuilt from goalTypes in the same order each time.

A test should use a short window, say 390 by 680, open the new goal flow, and pick a row that sits partly below the list's visible frame. It should then check that the row's frame lies fully within the list. Next it should close and reopen the picker and check that the chosen row is still wholly visible. A manual scroll between choices should not be undone.